The workbench's File menu has no way to get back to pictures that were opened before. Users have to go through the Open dialog each time. We want a Recent submenu under File that lists earlier pictures and opens one when it is picked. The list should be kept in the user's settings, so it is still there after a restart.

Today MainWindow::initMenuBar builds the File menu from fixed actions: Clear All, Close and Save As, then a separator and Quit. Opening anything goes through the Open dialog and MainWindow::openImage. I want a "&Recent" submenu placed after Save As and before the separator. A separate RecentFiles object should own and fill that submenu, and MainWindow keeps only a pointer to it, recentFiles_. When the user picks an entry, RecentFiles emits openRequested, which I connect to openImage. That way a recent file opens through the same path as a normal open and gets the same error handling. Putting the list logic in its own class keeps MainWindow small, and tests can reach it through recentFiles().

The list lives in the user's settings, so tests must not write to the real configuration. The test setup should set XDG_CONFIG_HOME to a temporary folder before the toolkit first reads that variable. Tests should check that opening a file adds it to the menu, and that picking an entry reopens it. Whether RecentFiles records entries on a successful open, and how it handles missing files, still needs a look.